The fighter code no longer matches the project's agreed formatting style. Case labels inside switch statements sit flush with the switch keyword. Short if/else pairs are squeezed onto single lines. Some signatures and tables are wrapped or aligned in ways the current style does not produce. This makes the formatter check noisy and mixes style churn into real changes. The sources, including the tests, should be brought in line with the style so the formatter reports nothing. Game behaviour must not change at all.

In PLAYER::Update, the function returns early when frozen, before the switch on state. The step states go back to STATE_IDLE once stateTime reaches STEP_FRAMES and then fall into IdleInput. The jaku, kyou and hissatsu states go to UpdateMove, and the down states go to UpdateKnockDown. IdleInput picks the step direction by player side and starts a kyou or jaku on a key edge. It starts a hissatsu if both keys are pressed in the same frame. DoCommand replays a buffered command. All of that is correct. The only problem is layout: the case labels are not indented under their switch, and each if/else pair with a one-statement body is written on one line.

The mismatch is probably because the shared formatting settings now indent case labels, allow a short if on one line only when it has no else, use a wider column limit, and align array and struct tables. Once those settings apply, this file and its neighbours need reformatting. Fixing them by hand would be error-prone and would drift again, so I will run the formatter over the fighter sources and tests and accept its output as is.

The output has to be pure layout. In IdleInput the if/else chains keep their exact conditions and order. Player 1 tests the right key first, the other player tests the left key first, and kyou is still checked before jaku. The combined jaku-and-kyou check that starts STATE_HISSATSU has no else, so it stays on a single line under the new rule. That is expected and not an inconsistency. The fall-through in Update from the step states into IdleInput must keep its exact shape, with no break slipped in. The same goes for the grouped labels that share UpdateMove and UpdateKnockDown.

Other files move in step. In the drawing code, BodyPicture's switch gets indented labels. The long KnockDownPicture calls and the KnockDownPicture signature now fit on one line under the wider limit. The marker draw in PLAYER::Draw is split into an if/else over separate lines. A trailing comment beside IDLE_FRAMES shifts by one space to line up with the one below it. In the move code, AttackRow collapses to one line and CancelKey's labels get indented. In the roster test, the name and hit-point table is column-aligned, and the MOVES table is packed two entries per line. No values in those tables may change. I should compare each entry before and after, because a slipped number in a table reflow would be easy to miss.

No new behaviour needs a test. The existing tests, including the roster names and hit points and the per-move data in MOVES, must pass untouched, because they pin down that the reflowed tables still hold the same numbers. A run of the formatter in check mode over the tree should report no differences afterwards, and I will keep that check in place so the style holds.